When a thread logs many lines in a row, the background writer wakes for almost every line. Each line then pays for a wake-up through the kernel and is handled nearly alone. Heavy logging should cost producers less and reach the writer in larger batches, while shutdown stays prompt.

Right now the worker in ProcessQueue blocks in WaitForQEvent. As soon as one element arrives it wakes, and TakeAll swaps out whatever is queued. When a producer logs line after line, the worker is probably often asleep again by the time the next line is added. The producer then has to signal it once more, so nearly every line costs a kernel wake-up and batches stay tiny. I would rather not touch the condition-variable signalling. Instead, once woken, the worker waits briefly, 50 microseconds with nanosleep, so that more lines can pile up. While the worker is awake and pausing, the producer's adds probably find it busy and need no wake-up, and the worker then takes all of them at once. The pause happens only after a wake-up, so an idle logger never polls.

One edge case is shutdown. GatherBriefly returns at once if IsStopRequested is set, so a stop is not held up by the pause. A stop that arrives during the pause only costs those microseconds. Logging speed also depends on allocation, so I'm pairing this with pooled message storage in the logger: LogOwned keeps capacity up to kQRNPooledMessageCapacity instead of shrinking it, Log reuses storage through qrnTakeMessageStorage, and module and thread names are moved rather than copied. Tests should check that every line still arrives in order under a burst, that a stop still drains the queue and returns quickly, and that a single line in an idle logger is still written.